The command line reader tells no front end what is happening on it. Listeners such as the browser's live region, the desktop voice and the script test tool cannot learn when a line opens and what question stands above it, which character is typed or erased, or which command is entered. The game should report each of these as it happens. Blind players then hear prompts, key echoes and their submitted commands, and the test tool can record them.

Today ReadCommandLine clears the line, draws it and presents a frame. An Enter in that first frame clears NarrationBuffer and returns. After that it loops over keys: it appends accepted characters while length is below CommandLineLimit, drops one on Backspace when length is above zero, and redraws. None of this reaches a listener. Since front ends now hear facts the game tells through shown::Tell, the reader has to tell its own. I put the Enter handling in one helper, Submit, because both exits need the same two steps. It clears the narration and then tells a Command event carrying the line. A first-frame Enter still submits, with an empty line.

The Line event goes out before the first DrawCommandLine and PresentFrame, so a listener such as the test tool knows about the prompt when its first frame shows. It carries the narration only when NarrationBuffer is non-empty and NarrationTyped() is false, which is the question the line answers and that was never typed out. Otherwise it carries an empty text. Typed points at the single character just stored. Erased points at the character being dropped, and it has to be told before line[length] is overwritten with the terminator. A character refused past the limit, or a Backspace on an empty line, tells nothing. A test should check exactly this: one echo per accepted key, no echo for refused keys, the narration only when untyped, and a Command on both Enter paths.